A local game today runs through one shared, process-wide session and the global machine game. That makes it impossible to tell which activity owns the running game, and it is hard to test. Each local game should own its session and run on the window's game handed to it, not on hidden global state.

At present LocalGame keeps its recording path, its hash interval and whether and where its replay is kept. Begin calls the free BeginSession on *machineGame. Tick calls a LocalTick that reads person 0's input into an array and passes it to SessionTick. End goes through EndSession, SessionError and SessionTicks. All of that is global, so ReplayShow, NetworkPlay and the menu all share one session and one game. The plan is to have LocalGame hold a Session built on the SimState that ActivityOwner passes in, plus a LocalSource that supplies the inputs. LocalTick then takes both, and ActivityOwner::Draw draws its own game reference instead of the global. I am keeping the same fallback: when a kept recording cannot be made, it begins again unrecorded.

NetworkPlay and ReplayShow need the same game reference. NetworkPlay probably also needs its own local session for when the game falls back to local play. I am exposing Played() so tests can check the session. They should confirm that a game that ran zero ticks leaves no kept replay, and that an error already reported is not printed a second time at End.